New Day for every player from the command line (--new-day all) has to apply exactly the rule the player screen applies silently to the record as the file holds it. Today that rule is private to the screen's command code. Both paths must reset the same fields the same way.

Right now NewDayForPlayer runs ResetInOrder on the shown record with advisory dialogs, then hands the write a PlayerCommand whose rule is NewDayOnFile. That function sits in an anonymous namespace in this file and runs ResetInOrder over PlayerFieldTable with a callback that ignores the advice. The batch New Day for all players will apply its rule to each record inside one lock hold, through RulePlayerBatch. That takes a plain void(*)(PlayerRecord&), so it needs this same function. I could copy the lambda into the shell code, but two copies could drift apart and the two paths would then disagree on what New Day resets.

So I move NewDayOnFile beside PlayerFieldTable in the player field module and declare it in that header. The note about a KARN Player # of 160 or less, and the names, staying as they are goes on the declaration. The call site keeps only a short comment on why the rule runs again on the file's record. The behaviour of the screen's write does not change.

A test should send a signal while --new-day all runs. Every record named in its output lines should be at the start of the day, and every other record should be as it was.